The outcome of an answer is carried through the engine as a free-form string ("SOLVED", "NEEDS_INPUT", and so on). Nothing stops a misspelled or invented code from being stored, compared against, or written into a reply, and a default-constructed answer has an empty outcome that names no state at all. I want the outcome held as a closed set of values inside the program, with the familiar text only where a reply or report is written. Every code must turn into its text and back unchanged, and an empty answer must never look solved.

Today `Answer::outcome` is a `std::string`. The codes live as `std::string_view` constants such as `kOutcomeSolved` and `kOutcomeInternalError`. `outcome_answer` takes a `string_view` and copies it. `finish_answer` and the formula solver assign `std::string(kOutcomeSolved)` or the bare constant. The tests in this file compare `a.outcome` against literals like "SOLVED" and "INTERNAL_ERROR". The compiler accepts any string here, so a typo like "MISSING_INPUT" compiles and only shows up when some downstream comparison quietly fails. A default `Answer` also carries an empty outcome, which is a state none of the seven codes describe.

I'm replacing the string with a small `enum class Outcome` over `std::uint8_t`, with one enumerator per existing code. I'm pairing it with `outcome_text` for writing and `outcome_from_text` for reading. I considered keeping the string and adding a validation step at the writers, but then every producer still has to remember to validate, and comparisons stay string comparisons. I also considered keeping the `string_view` constants as the source of truth, but that leaves the field type open. An enum makes the set closed at compile time. The text stays exactly what replies already contain, so the outward format does not change.

The default needs care. An empty answer must not read as success, so I give the member the initializer `Outcome::InternalError`. Making the reading side strict is deliberate. `outcome_from_text` accepts only the exact text that `outcome_text` writes, so "solved" in lower case and unknown names give `std::nullopt` rather than a guess. The switch in `outcome_text` covers every enumerator. It still ends with a fallback return of "INTERNAL_ERROR" for an out-of-range value, so it never returns an empty view.

While I'm touching these definitions, the two message constants, `kInternalErrorMessage` and `kCheckFailedMessage`, are moving out of this header. They are probably going to a shared messages header as `msg::internal_error` and `msg::check_failed`. The formula code's inline format strings go there too. `internal_error_answer` and the check-failed branch of `finish_answer` must use the new names. Their text must stay word for word, because the tests assert the full messages.

Beyond this test file, every producer and consumer of `outcome` has to move over. That covers `invalid_input_answer`, `finish_answer`, `full_answer`, `bind_input` and `solve_formula` in the formula code, and the thread-slot storage. Anything that serializes an answer into a reply or report must now call `outcome_text`, and anything that parses a stored outcome must use `outcome_from_text` and handle the empty optional. I still need to look at those writers and readers across the project. The compiler will flag most of them, since a `std::string` no longer converts to `Outcome`.

In the tests, the structured-binding check should assert that the field's type is `Outcome`, and that the empty answer reports `InternalError` rather than an empty string. The old test that compared the constants against their text becomes a test of `outcome_text` for each of the seven values. It also gets a round trip through `outcome_from_text` for all of them, plus two negative cases: lower-case "solved" and the unknown "MISSING_INPUT". The remaining tests for the constructors, finish threshold, primary value, missing specs and thread slot only swap string comparisons for enumerator comparisons. The messages and behavior they check stay the same.